Code layout across the project is inconsistent. Some short `if` and `for` bodies sit on their own line and others don't. Long calls and expressions wrap in different styles from file to file, including in this zoom-track benchmark. I want the whole tree laid out under one formatter style so that reviews show real changes rather than whitespace noise. No behaviour should change anywhere.

In the benchmark, the loop that fills the `ZoomTrack` with `makeZoomEntry` entries puts its single-statement body on a separate line. The `python.start` call wraps its argument list with each element on its own indented line. Neither placement matches what the formatter produces elsewhere. The other files show the same two rules being applied: short `if` bodies such as `return 1;` or `return;` join their condition, and over-long expressions break after `=` or with continuation aligned to the open brace. Running one formatter over everything is more reliable than fixing spots by hand, so here I just accept its output. The loop collapses to a single line. The argument list of `QProcess::start` is aligned to its opening brace.

The only place where a layout change could alter meaning is the embedded Python program. It is built from adjacent string literals, and the compiler concatenates them regardless of the whitespace between them. The `\n` separators and the absence of leading spaces inside the literals keep the Python valid whatever column the C++ sits at. Loop bounds, the `i % 2000` arithmetic and the timing code keep their tokens unchanged. To check this, the benchmark should still build and print the same kind of comparison. Running the formatter a second time should leave every file untouched.